The medication list window keeps the drug text chosen last in a hidden, process-wide static, and the composer also relies on a global "latest composer" pointer and a global header. Because of this, every medication list in the program shares one chosen drug. Tests cannot isolate that state, and two main windows would interfere with each other. The chosen drug text should still outlive a medication list window and be shared by the lists of one composer's program run. It should be owned by whoever creates the window, and not by a static inside the medication list code.

Right now CPrescriptionMedications reads and writes a function-local static QString through SharedChosenDrugText(). rowPicked stores the first column there, unless the condition is a treatment-considerations one. It then looks up forms with it and uses it as the menu's drugItem title. formChosen appends the form to that same static and emits drugTextChosen. The static ChosenDrugText() exposes it. The state lives for the whole process, so each test leaks its choice into the next. That coupling is the problem.

I'll have the window take a QString& in its constructor and keep it as a reference member, chosenDrugText_. The other option the code suggests is an owned QString per window. That would lose the behaviour users rely on: the choice has to outlive the window and be shared across the composer's lists. Treatment considerations also keep the drug chosen earlier and append forms to it. A reference keeps that semantics, and the owner decides the scope. In production the composer probably passes the chosenDrugText held in its shared PrescriptionMemory. In tests the Fixture owns a string. The screenshot tool declares a local one. ChosenDrugText() becomes a const member that returns a copy. formChosen binds its local reference to the member, so appending still mutates the shared string, exactly as before.

The main edge case is lifetime. The referenced string must outlive the window, and the header comment should say that. If the composer owns the memory through a shared_ptr, the medication window it creates must not outlive that memory. Whether the composer parents or otherwise bounds the window's life still needs a look. A reference member also makes the class non-assignable, but as a QWidget that costs nothing. Every construction site changes: the tests, the screenshot routine, and wherever the composer builds the list, which should pass services_.memory->chosenDrugText.

The tests should pin down a few things. After picking a drug and a form, window.ChosenDrugText() and the emitted signal both read "T 50 mg". The fixture's string holds the value too. With treatment considerations, the earlier drug is kept and gets the form appended. Each test should start from an empty string, which the per-fixture string now guarantees.